The preview window shows the slab but never identifies which composition it is, and it has no way to record that the family approved it. The operator can print or export a slab that does not fit or differs from the approved one without being warned. Spacing and margin edits made in the preview are also lost when the window closes. That means a saved layout can differ from what was proofed and approved.

Right now the preview header holds a Composer and the placed pictures. It offers Recompose, SaveProof, ExportDxf and Print, but it keeps no composed slab of its own. Because nothing holds the last composition, the preview cannot show a code for it, cannot compare it with an approved slab, and cannot hand its state back to the editor. My plan is to keep a ComposedSlab member that is cleared at the start of ComposeSlab and filled from composer_.Slab() afterwards. A bold, selectable label then shows the slab's code, and an Approve step records the slab as it is shown.

OutputAccepted guards printing and exporting. It asks the operator whenever the slab does not fit or is not the approved one. The editor already confirms fit problems before it opens the preview, so SetAcceptedFit takes that list and the preview asks again only if the problems change. SpacingValues and TakeMargins let the editor take the edits back after exec. A test should check three things: the code label is empty when there are no pieces, changing the slab makes output ask again, and closing the preview carries the spacing rows back to the editor.